The options dialog loses settings without telling anyone. If the COM port saved in com.dat is not among the ports found at the moment, for example because the adapter is unplugged, the dialog quietly selects the first listed port, and pressing OK saves that port instead. The dialog also accepts a MAC start address above the end address, leaving a range that is used up before any board gets an address. The configured port should stay listed and selected even when it is absent. A new start above the end should be refused with a clear message. item.dat writes should not leave a half-written file.

In `readComFile` the port selection starts at the first entry, or -1 when no ports are listed. It then moves to the first entry whose text starts with the saved port name. When nothing matches, the first port stays selected, and the next `apply` writes it back to com.dat. An operator who opens the dialog while the adapter is unplugged and presses OK silently moves the station to another port. I want the saved port kept. When no entry matches, I build an entry for it and insert it into `m_ports` at its numeric place, in front of the first entry whose `number` is greater, and select it. Its third field is false, which probably marks it as not present. That needs a check against `PortEntry`.

I only keep a saved name that really is a port name: "COM" followed by a number from 1 to 255, with "COM" plus that number giving back exactly the saved text. `leadingNumber` reads the digits after the prefix. The round trip rejects texts like "COM07", "COM3x" or a lone "COM", which would produce an odd entry. For those, the old fallback stays: the first port, or -1. Because the port lookup now returns early when it matches, I move the speed selection above the loop so it is set on every path.

In `apply`, a start address above the end currently goes through to Option.dat. I check the texts with `MacRangeUsedUp` and show "MAC start address is above the end address !!" under "MAC ERROR", with focus on the start field. A range that is already used up must still be accepted when the operator leaves both texts as shown. Otherwise a station whose range ran out could not save any other option. So I move the `unchanged` comparison up, ahead of the new check, and reuse it later for `data.currentMac`, which keeps the stored start in that case. The comment states the boundary: start equal to end is a valid range of one address. This relies on `MacRangeUsedUp` treating equal addresses as not used up, which is worth confirming. The check sits after the existing end-field validation and before the port check, so the errors still come one at a time.

The item file writes, both the default "255" created when item.dat is missing and the mask saved in `ItemSelection::apply`, switch from `writeFileBytes` to `writeFileAtomic`. Other settings files are moving the same way, so a crash or power cut cannot leave a truncated item.dat that the next run misreads. The results are still ignored, as before.

Whatever fills the port list in the view may assume every entry exists. Showing an absent entry, perhaps marked as such, probably needs a look there. The `apply` port-range check still holds because the inserted entry lies inside `m_ports`.

Tests should cover these cases. A saved COM7 with COM3 and COM9 present gives an inserted COM7 between them, selected. A saved "COM07", "COM0" or "COM256" leaves the first port selected, or -1 with an empty list. The speed selection is correct both when the port matches and when it does not. A new start above the end fails with focus on the start field. Start equal to the end passes. An unchanged used-up range saves the stored start.